The test browser harness can't take extra Chromium command-line switches beyond its fixed headless set. So a test or benchmark can't start a browser with a feature flag or extra option it needs. The harness also runs its own page-serving process inline. Callers should be able to add switches that apply from the browser's next start, with page URLs still built as before.

Right now the harness class owns a QProcess named server_ and a serverPort_ for the page server. Its url(path, host) is declared in the header and defined elsewhere, probably by combining host and serverPort_. Browser launch uses headlessSwitches() and nothing else, so no caller can add a switch. I'm moving the page serving into a PageServer member that knows its own port and builds URLs. url() then becomes an inline forwarder with the same signature and the same default host of 127.0.0.1, so existing callers don't change. I'm also adding an extraSwitches_ list with an addSwitches() that appends to it. I'm choosing appending over replacing headlessSwitches(), because the headless set should always apply.

In the source file, the launch code has to put extraSwitches_ after the headless switches. The start and stop of server_ have to move to PageServer's interface, and the old out-of-line url() definition has to go. The switches take effect only at the next browser start, so calling addSwitches() while a browser is running changes nothing until a restart. The header comment should say that. A test should check that added switches reach a fresh browser, that they accumulate across calls, and that url() still produces the same addresses.